Very large pages come out broken in the Flash movie. When an outline or a page frame has a straight or curved edge longer than about 3276 points in either direction, the shape that describes it is written wrongly. The player then reads a nonsense size and draws garbage, or nothing, for the rest of that shape. Such edges can appear on posters, plans and other oversized pages. They should be drawn exactly as they are in the PDF: the same path, ending at the same point, with the following drawing commands still in the right place.

In `ShapeBuilder::finish`, the `Line` and `Curve` cases each work out their deltas from the pen position. They then call `fieldBits` with a minimum of 2 and write `numBits - 2` into a 4-bit field, followed by the deltas at that width. A 4-bit field plus 2 allows at most 17 bits for the deltas. Nothing checks that `fieldBits` stays within that. Once a delta needs 18 bits or more, `numBits - 2` no longer fits in four bits, so the size field is truncated. The deltas are still written at full width, and every record after that point is misread. That is the bug: the edge record format cannot hold deltas past 17 bits, which is 65535 twips, about 3276 points.

An edge cannot be widened, so a long edge has to be written as several short edges along the same path. I want this inside the shape writer and not in the code that builds records. The pen bookkeeping (`penX = record.x` after each record) then stays the same, and every caller gets the fix. I'll move the two writing blocks into free functions, `writeLine` and `writeCurve`, and call them from the switch. Both check the deltas against a symmetric bound of 65535 before writing. Accepting -65536 would also fit 17 bits, but a symmetric test is simpler and gives away only one twip.

For a line, I split it into `parts = ceil(longest / 65535)` equal pieces. Piece `part` ends at `dx * part / parts` and `dy * part / parts`, computed in 64-bit so the product cannot overflow. Each piece's delta is the difference from where the previous piece ended. Every piece ends on a whole twip of the exact line, and the last one ends exactly at (dx, dy), so the sum matches and the pen stays right. Truncation may leave a piece a twip longer than the average. So I have each piece go back through `writeLine`, which keeps the limit guaranteed without a fiddly proof.

A curve cannot be cut like a line without changing its shape. Instead I split it at t = ½ with de Casteljau, in absolute coordinates relative to the pen, using 64-bit arithmetic. The first half's control point is at half the control. The second half's control point is halfway between the control and the anchor. The shared point is the midpoint of those two. Integer halving moves the inner points by at most a twip. The second half still ends exactly on the original anchor, because its last delta is taken as `anchorX - secondX`. Each half has roughly half the deltas, and I recurse until every piece fits. Depth is small: Twips are 32-bit, so only a handful of halvings are possible.

Edge cases I need to handle. A delta of exactly 65535 must stay a single record. A delta of -65536 or less, or 65536 or more, must split. A purely vertical or purely horizontal long line must work even when one delta is zero. Very large values near the Twips range must not overflow, which is why both `longest` and the curve sums are 64-bit. `std::abs` on int64 needs `<cstdlib>`. Style-change records and the pen update after each record keep their current logic.

A test should do three things. First, build a shape with a line of, say, 200000 twips and parse the record stream back. It should find several straight edges whose deltas each fit 17 bits and sum to the original, followed by a correctly aligned end record. Second, do the same for a large curve, checking the final anchor exactly and each piece's control and anchor deltas against the limit. Third, confirm that a record at the boundary is written unchanged, so ordinary pages produce the same bytes as today.